The PDF export dialog should work the same way whether the current tab is a whiteboard or an opened PDF. It should ask the tab for its page count and page images in one common way, and the finished export should be easy to open in the application.

Right now the PDF canvas has its own pageCount, which returns reader.usablePageCount(), and its own renderPageImage(int). The whiteboard canvas has matching members with the same names. They are plain member functions with no shared declaration, so the writer probably has to know which kind of canvas it holds. MainWindow still picks between pdfCanvas and canvas by currentTab->kind. I am giving both canvases a common base that declares these two functions as virtual. Each canvas then marks its versions with override, so the compiler rejects any drift in signature. The const on pageCount has to match the base exactly. I prefer this to adding another branch inside the writer, because the writer stays independent of the concrete tab types.

In MainWindow, PDFWriter now receives the window a second time in its constructor. It also gets a callback that routes the exported path to openFilesFromArguments. The whiteboard's renderPageImage may return a null pixmap when a page cannot be made, so the writer has to tolerate that. A test should export from both tab kinds. It should check that the page count matches what each canvas reports, which for a PDF tab is the usable page count. It should also check that the exported file opens through the callback.